Three things about where the settings live and what the messages say need fixing. When a settings file may be written but its folder may not, the file is rewritten in place, and a failure partway through can leave it damaged. That path should go. Every write should either fully succeed or leave the old file as it was. When settings move to the user's folder, the remembered file folder is reset to the program's folder, such as /usr/bin, which holds no firmware. It should be reset to the user's home instead. Messages that refer users to the hardware guide should give the path where the guide actually is: a package install, a private prefix, or a build tree inside the sources.

Today the place is worked out as a set of fields: `directory`, `programDir`, `createFolder` and `writeInPlace`. `writeInPlace` is set only for a writable file in a read-only folder. That case sends `WriteValues` through `RewriteInPlace`, which seeks to the start, writes, truncates and fsyncs. On failure it tries to put the old content back "as far as the disk allows". That is the only write that is not atomic, and its own comment admits it. Every other write goes through a temporary file beside the target. I want one way of writing, not two. So I am removing `writeInPlace` and `RewriteInPlace`, and `WriteValues` loads and writes `path_` directly instead of going through `WriteTarget`.

The place table in the tests keeps the "a writable file in a read-only folder" row. It still chooses the program's folder without `createFolder`, so the decision about where the file lives does not change. Only the extra mode goes. A write there probably cannot place its temporary file and is then refused with the usual `ConfigWriteError`. That still needs a check in ConfigFile, but it is better than a half-written file. The test that exercised the in-place write, checking the same inode and that only tarnquil.ini remained, goes with the mode.

Second, the repair after a missing or broken PATH. When the settings are kept in the user's folder, the program usually sits under /usr. `ProgramsUnderUsrKeepTheirSettingsInTheUsersFolder` shows /root/.config/tarnquill/ being chosen for such a directory. Storing `programDir` as PATH then points the Open dialog at /usr/bin/. I am adding `homeDir` to the place and filling it when, and only when, `createFolder` is set. The repair then stores the home as PATH. Tying `homeDir` to `createFolder` keeps the two in step: the program's folder remains the right PATH when the settings live beside the program. The table gives HOME both as "/home/ann" and "/home/ann/", and I expect "/home/ann/" every time. So the home has to be normalised with a trailing slash. A relative or empty home yields no place at all and an empty `homeDir`. `TheUsersFolderIsMadeOnFirstWrite` must set `homeDir` itself and expect it back from `ReadPath`.

Third, the hardware guide. Messages today point at docs/hardware.md relative to wherever the program happens to run, which is wrong for an installed copy. I am adding a lookup that takes the program's folder and a predicate for "does this file exist". The predicate lets the test describe file systems without building them. The order of candidates matters. First comes the share/doc/tarnquill folder under the prefix one level up from bin. Then comes docs/ two levels up from a build/cli folder. Last is the plain relative "docs/hardware.md", so that a lone copy or a package without its documents still names something. The case for a private ~/.local install that also has a checkout at ~/src/tq must pick the installed guide, though it does not pin the prefix ahead of the sources, since the checkout is not two levels up from a build/cli folder there.

To check the real file-system default as well, the test reads TQ_SOURCE_DIR when it is set and expects the guide under it from a build/cli folder. The build presumably needs to export that variable to the test, which is worth a look. Without it the check is skipped rather than failed.

Beside all this, ConfigFile gains a `ConfigValueError` so that a line break in a value is reported as the value's fault. For PATH the message speaks of a folder. The files I touch also get the SPDX GPL-2.0-or-later line at the top.